Searching in the station chooser only ever shows a server's first page of matching chat lines. If a server has more lines for the query, there is no way to reach them, so a query that matches a lot of chat looks smaller than it is. I want a last row, "More results", that fetches the next page from each server that still has lines left. The new lines should join the existing ones under their shows, in order. Repeated presses must not send extra requests, stray or repeated pages must be ignored, and the row should disappear once everything has arrived.

Today, submitting a search asks every station for its tracks and its chat lines under the current `searchGeneration_`. `OnServerSearchResults` drops an answer in four cases: it belongs to an older generation, the server did not answer, it has no hits, or no query is being searched. Otherwise it stores the answer per station in `chatResults_` (or `serverResults_`) by replacing whatever was there. That is fine for a single page. A second page would overwrite the first, though, and nothing ever asks for a second page, which is why the header comment says chat comes as "their first page". The answer records already carry `total`, `page` and `perPage`, so the panel can tell when a server has more.

The plan is to keep, per station, the chat lines gathered so far together with the page they reached. A page is accepted only if it is the next one expected for that station. It is merged into the lines already held, and the list is rebuilt so each line lands under its show in time order. While any station still has lines beyond what it has sent, judged from `total` against pages times `perPage`, the list ends with a "More results" row. That row uses its own id `kMoreResultsId` and is drawn like the existing heading rows. Pressing it runs `AskForMoreChatResults`, which asks every station with more lines for its next page. I could instead re-ask each server for everything up to the next page, but that wastes the pages already held and makes the merge harder. Asking for exactly one page and accepting exactly that page keeps the state small and the checks plain.

The main risk is duplicates. A user can press the row twice before the answer comes back, so each station needs an "asked, not yet answered" mark that the second press respects. A server could also send a page we did not ask for, or the same page twice. Both must change nothing, and matching the answer's page against the next expected page covers both cases. A new query or a cancel already bumps the generation and clears the results. The per-station paging state has to be cleared alongside them, so that old pages cannot leak into a new query. The generation check already turns away late answers to a previous query.

Elsewhere, the chat request has to carry a page number, so the network handler's search call and the message it sends need a page field. The recording handler in the tests should capture that field next to the station and generation. The panel's header comment should describe the paging and the new row. The search code is also being moved out of this source file, which probably leaves includes behind that this file no longer needs.

The test uses one station and a query of "hello". It sets up five lines in total, two per page. After page 0 arrives, two lines show, sorted by second, with the row last. Two quick presses must produce exactly one new request. An out-of-turn page 2 at that point must leave two lines, and only page 1 brings the count to four, merged in order. Receiving page 1 again must leave four. A further press requests page 2, whose single line makes five, and the row is gone. At the end, the recorded pages must be 0, 1 and 2, all under the same generation.

The test reads stream rows through their `detailLeft` text and treats the row as present when the last list row is a station row named "More results". It presses at the row's position by index, so it depends on the list's row layout staying as it is. That is acceptable for this panel's tests, which already click rows that way.